Several terminal tests each build their own session options by hand. Each one repeats the same 100×30 size, the example-app and navigation-file variables, and the dyx-tui launch command. Any change to how the program is started under tmux has to be made in every copy. I want one shared way to start the program on a menu, so the tests stay consistent.

Right now this file's `program` helper fills in `TmuxSession::Options` directly. It sets width 100 and height 30, puts `DYX_APP_BIN` and `DYX_TUI_NAV` in the environment, with the nav written to `nav.yaml` in the temp dir, uses the dir as the working directory, and runs the quoted dyx-tui binary followed by `echo "exit=$?"; sleep 60`. The other suites have the same block, minus the echo. I'm moving that into a shared `testing::program_on_menu(dir, config, ...)` in a new support header. It takes an optional string that runs after the program exits and before the sleep. That way this suite keeps reporting the exit status, and the others pass nothing.

A shared builder is better than a fixture class because callers can still edit the returned options. The forms suite changes the height and merges its own environment over the defaults, so its own variables win. The exit-status text has to stay the same, because this file's tests probably look for it. The existing tests are the check: they should pass unchanged with the helper in place.